The quantizer entry points take the cancel flag as an optional pointer that defaults to null, so every check has to test for null, and callers end up passing nullptr. I want cancellation passed by reference with a default "never cancelled" flag, so it is always present and calls read cleanly.

Today quantizeToIndices and quantize both take a const CancelFlag pointer with a nullptr default. The no-dither loop in quantizeToIndices checks every 16th row with "cancel && cancel->isCancelled()", and the pointer is handed on to diffuse. Tests pass &cancel, or nullptr when they only want to give `previous`. The null case is pure noise: a default-constructed CancelFlag probably never reports cancelled, so a reference defaulting to {} gives the same behaviour with no null test at any call site.

I'll change both declarations and definitions to take const CancelFlag& with a {} default. The row check becomes just cancel.isCancelled(). Rather than reworking diffuse in this pass, I'll pass &cancel to it. The pointer is then never null, though diffuse probably still tests it. Callers elsewhere that pass pointers or nullptr still need a look. In the tests, &cancel becomes cancel and nullptr becomes {}. The StopsWhenCancelled test should keep showing that both functions return nullopt for a cancelled flag, quantize with dithering and quantizeToIndices without it.